FileStore's two reading paths, readAll and readInto, each carry their own copy of the "refuse non-regular files, then open" guard, and no test pins down how they behave. They should share that guard. A test should show that both return a file's bytes and both refuse a directory or a missing path.

Today readAll and readInto each check FileStore::isSpecial and fail with "cannot read … not a regular file". The reason is that opening a FIFO for reading waits for a writer, and a device may never end. Each then opens the QFile and fails with "cannot open" and the file's errorString. The only difference is the open mode: readInto adds Unbuffered. I want one helper in the anonymous namespace that takes the QFile, the path and the mode. That keeps the two readers from drifting apart when one guard gets fixed and the other does not. A flag inside either function would tangle them, so a separate helper is better. The comment about FIFOs moves with the check.

The test should write a known file and check that readAll returns its bytes. It should also check that readInto, given a room-making callback that resizes a string, fills that string so the prefix up to the returned count matches. Then, for the temporary folder itself and for a missing file, both readers must throw std::runtime_error. For readInto I use a callback that returns nullptr, which should never be called, because the failure comes before any room is asked for. A directory probably goes through isSpecial or the open failure; either way it must throw. The TextBlock and reader changes elsewhere are separate tidying.